Tests and benchmarks currently read the real user's settings from the standard config and state locations, and they may write into them too. Each test or benchmark run should use its own empty settings home, so results don't depend on whoever runs them and no leftovers remain.

Today the test and benchmark programs start up and read the environment as it is. Settings code that follows the XDG variables probably resolves to the runner's real config and state folders. So a user's saved preferences can change what a test sees, and anything a test saves lands in that user's home. The fix belongs in the shared fixtures. They already have TempDir, which creates a folder and removes it with remove_all on destruction. I'll build on it with a small RAII object that owns a TempDir, creates an XDG_CONFIG_HOME and an XDG_STATE_HOME folder inside it, and points those variables at them. It uses setenv, or _putenv_s on Windows, which is why cstdlib is needed.

The object has to be constructed first thing in each main(), before QT_QPA_PLATFORM is set or anything else reads the environment. I'm not restoring the old values. The process is a throwaway test binary, and when the object dies its folders go with it. The runner that includes the modal driver also needs the fixtures header. A test should check that settings written during a run end up under the temporary folder and that nothing is written to the real home.